Writing a backup is slow on a big data folder. Each snapshot copy of the databases is flushed to the disk and then quick-checked page by page before packing begins, even though the copies are only scratch for this run. Backups should finish sooner but still refuse an archive holding a damaged database.

Today BackupDatabaseFiles copies each attached schema through copySchema, which syncs the folder to the disk after every rename. WriteBackup then calls DatabaseFault with DbCheck::Quick on each copy in turn, and only afterwards calls WriteZip. The snapshots are only read by this run and then thrown away, so the flush buys nothing: if the program crashes, the run and its use of the copy go with it. I will pass a scratch flag to copySchema that turns synchronous off and skips SyncToDisk. I will document on BackupPair that the copies are not flushed.

For the page check I want it to overlap with packing instead of coming before it. WriteBackup will keep only a layout check up front and hand WriteZip a callback that runs the quick check beside the packing. Reusing PassesIntegrityCheck needs a Database, which is probably tied to a thread. So I am adding QuickCheckFault(path), which opens its own read-only sqlite3 handle and returns empty or a short reason. It reports "the file is damaged" when the check returns a row other than "ok", or when SQLite reports CORRUPT or NOTADB. For any other error it reports that the file cannot be read and gives the error text. A damaged copy makes the callback return ZipDamagedDatabase, and WriteBackup turns that into a message in `why`. WriteZip also has to take onFile and the check, so its behaviour needs a test. The test should show that files of zero bytes, one byte, sizes around a MiB and many MiB come back byte for byte, with a password and without.